The help page starts the browser with its own hand-written CreateProcessW call. Every other program the application starts goes through the shared launch code. Help-page browser launches should go through that same path, so that process creation, handle cleanup and failure detection behave the same everywhere.

Right now StartBrowser builds the browser command line with BrowserCommandFor, returns false if that is empty, and otherwise fills a STARTUPINFOW and calls CreateProcessW itself. On success it closes both the thread and process handles and returns true. This duplicates what the actions layer probably already does in LaunchProgram. That layer also reports failure through a start-error result that IsStartError recognises. I want the help page to use it rather than keep a second copy of the process-start logic.

The direct-browser approach stays as it is, because a path given to the shell loses its "#section" fragment. Only the mechanism for starting the process changes. LaunchProgram appears to take a narrow string, so the wide command goes through FromWide, and I should check that the conversion and LaunchProgram's parsing keep quoting and non-ASCII paths intact. The empty-command check still has to come first. A test should confirm that an empty command returns false without a launch attempt, that a launch failure gives false, and that the section fragment survives in the command line.